Writing a release's block list reads the file with its own loop rather than the one the patch scans use. That loop never stops when the hashing is cancelled, so cancelling keeps grinding through a large file. It is also a second copy of the slice size and read handling that can drift from the scans. Block-list writing should read and cut the file exactly as scanning does and honour cancellation.

WriteBlockList keeps a private 4 MiB slice constant and loops on file.read: a negative read sets "cannot read file", zero ends the loop, and each slice goes to the chunker and adds to control->bytesHashed. It never looks at whether control was cancelled. Meanwhile the patch-plan code has ScanProblem, which seeks, feeds a length of the file to a chunker in the same large slices, finishes the chunker and reports a problem, including cancellation. It sits in an anonymous namespace, so I can't reach it. I'll rename it ChunkFileProblem, move it out of the namespace, and declare it in patchplan.h with a QFile forward declaration. ScanPiecesProblem switches to the new name. WriteBlockList then calls it from offset 0 for file.size() bytes, and I drop the local constant and loop. I won't keep a fixed-up copy of the loop, because that would leave two readers to keep in step.

The new call reads exactly file.size() bytes rather than reading until the end, which is what the scans already do. I keep the "cannot read file" text and discard the returned reason. A cancelled write also ends up with that message, so how callers treat cancellation needs a look. Tests should check that a written list's blocks match ScanBlocksProblem on the same file, that bytesHashed grows by the file size, and that cancelling stops the write with a problem set.